Saving a document currently makes several full copies of its text along the way. The text is copied out of the page message, copied again into the encrypted buffer, and then written to disk. Large documents therefore cost several times their size in memory just to be saved. The wanted outcome is that a save holds roughly one copy of the document. The on-disk format and the crash-safe replace behaviour should stay exactly as they are.

Today `replace_file` takes one contiguous span. It writes it to the temporary file with a loop that retries on EINTR, fsyncs, and renames. `write_document` receives a `string_view` and calls `encrypt`. That function allocates a fresh buffer of nonce plus text plus tag and copies the ciphertext into it. Together with the copies upstream in `receive_request` and `dispatch`, the text exists several times. Other parts of this work encrypt the document in place, so the nonce and tag end up in small separate arrays. The file then has to be written from three pieces. I could concatenate them, but that brings the copy back. So I'm adding an overload of `replace_file` that takes a span of spans and writes each part in order. The existing write loop goes inside a per-part loop, with `done` reset for each part. The single-span version becomes a thin wrapper, so the temporary-file handling, permissions, fsync and rename live in one place.

Empty parts must be handled. With an empty text, the middle span writes nothing, and the loop simply skips it. A short write partway through a part must resume within that same part, never skipping to the next. Tests should check that a multi-part write produces exactly the concatenated bytes, including with an empty part. They should also check that a document saved this way still decrypts through the existing read path.